Each stored option is addressed today by a loose pairing of a section-name constant and a separate key constant, and the default and clamping rules are scattered through the code that reads them. This makes it easy to pair a key with the wrong section or fallback. Every option should be defined once, with its section, key and default together, and code and tests should refer to it by that single name.

The print-nutrients dialog test reads and writes the stored selection by passing mw::kOptionsSection and mw::kPrintNutrientsKey as two independent arguments. The same pattern shows up in the other dialog tests with kOneColumnKey and kWrightCaloriesKey. Since the settings code now describes each option as a single definition carrying its section and key, the old loose constants go away. That means this test can't compile until it names mw::setting::kPrintedNutrients and passes its .section and .key instead. I'm keeping the test's raw readText/writeText calls rather than switching to a typed read helper. The point of the test is the exact stored string: all 28 flags, "01", and the "<missing>" sentinel. A typed reader would hide malformed or short values behind its own fallback handling.

Nothing about what the test checks changes. The tests still seed text, open the dialog, compare the ticked boxes and the value from mw::printedNutrients, and confirm that OK stores all 28 flags. Some lines grow past the width limit and need wrapping. The sibling tests for the screen-mode selection and the generator calories get the same mechanical update.